There is currently no way to ask the cloud service which account a stored login token belongs to. We need to check a token against the cloud and get back the account's id and phone number. Failures should give the user a clear Chinese message that says what happened: the network could not be reached, the login has expired and they must sign in again, or the workspace is unavailable.

The file already has `map_cloud_error` and `CloudClient`. `map_cloud_error` builds an `AppError` from the response body's message when there is one, and otherwise falls back to a generic or login-expired message. Nothing here asks the `/auth/me` endpoint who the caller is. I'm adding a free function, `fetch_account`, that takes the base URL, the token and a timeout directly. This is probably so a caller can verify a token before any `CloudClient` exists. It sends a bearer-authorized request through `http_send`.

I use fixed messages instead of `map_cloud_error` because every outcome here has a precise meaning and should not depend on what the server puts in the body:
- An empty base or a transport failure gives the network-retry message with `ErrorCode::Error`.
- 401 gives a re-login message with `ErrorCode::InvalidToken`.
- Any other status from 400 through 599 gives `workspace_unavailable()`.
- A body that is not JSON, or lacks text `id` and `phone`, also gives `workspace_unavailable()`.

Statuses outside 400–599 fall through to parsing, so an unexpected 3xx is judged only by its body.

I describe the payload with a small positional `records::RecordSpec` and `read_record`, which means including `models/record.h`. The model files are moving to typed `records::Record<T>` with member pointers. That would work here too, but it needs `VerifiedAccount` wired up as a record. For a two-field internal shape, reading the slots by position is enough, though it is worth a look whether `read_record` stays available.

Tests should cover these cases:
- An empty base.
- A transport error.
- 401 mapping to `InvalidToken`.
- 404 and 500 mapping to workspace unavailable.
- A malformed body, and a body missing `phone`.
- A successful body returning the id and phone in that order.